Several window procedures answer WM_PAINT by drawing either on a DC passed in WParam or, when WParam is 0, between BeginPaint and EndPaint. Each one repeats that branching by hand. Such windows should share one consistent way to answer WM_PAINT, so the two paths cannot drift apart.

This header declares PAINTSTRUCT, BeginPaint and EndPaint. Callers that support painting onto a caller-supplied DC probably write the same branch themselves. If WParam is nonzero, they cast it to HDC and draw. Otherwise they call BeginPaint, draw, and call EndPaint. Copies like that can forget EndPaint or return the wrong value. I'm adding a small template next to these declarations. It takes the window, the WParam and a callable that draws on an HDC, then runs the right branch and returns 0 either way. I chose a template over a function-pointer parameter so lambdas that capture state work without extra plumbing.

Edge cases: when a DC is supplied, BeginPaint and EndPaint must not be called, since the caller owns that DC. EndPaint always follows BeginPaint. The existing window procedures that hand-roll this still need a look so they can be switched over. A test should check that a nonzero WParam reaches the callable unchanged with no BeginPaint/EndPaint call, and that a zero WParam gets the DC returned by BeginPaint followed by exactly one EndPaint.